The main window's command keys should follow the program's own record of whether that window is in front, the same way enabling and check marks do. In the background, plain keys typed for another window must not reset or hide the watch, and the lap key moves to Alt+Space.

Today the keys follow activation through a separate path. The window's changeEvent calls FollowActivation(isActiveWindow()), which sets active_ and rewrites every row's keys. Because active_ starts as true whatever the real state is, the keys only match once an activation event arrives. The program's model also keeps its own WindowActive(), and other behaviour now depends on it: Reset and Hide by key are enabled only while the window is in front, and the pause button follows it too. That gives two sources of truth for one fact. I want Refresh to read app_.WindowActive() and, only when the value differs from active_, rewrite the keys with SetKeys. Enabling and marks keep updating on every refresh as before. I will drop FollowActivation and seed active_ from the model in the constructor, so the first Refresh after start does not see a false change.

Reset and Hide stop using empty background keys. Their by-key rows are gated on being in front, and the popup Reset becomes its own row that shows "0" as a hint only. The test that called FollowActivation has to go. A replacement should drive the model's active state, then check that mLAP's shortcuts go from Space; F8 to Alt+Space; F8 and back. It should also check that the key rows for Reset and Hide are disabled in the background while the context menu's Reset stays enabled.